When the settings window can't be drawn, the player is told the error code in a Russian sentence built by gluing strings. It bypasses the translation layer the rest of the game is moving to, so it can't be shown in another language. It should be translatable, with the code kept in place.

In EnsureGraphics, when creating the graphics fails, I format the HRESULT into a hex string like 0x%08X. I then tell the player by concatenating Russian text, the code and a closing ").", release the settings dialog and mark it failed. The trouble is that the message is split into fragments around the code. A translator never sees the whole sentence, and word order can't change across languages. Elsewhere messages now go through Tr and TrFormat with named placeholders, so I'll do the same here. This file needs core/i18n.h for that.

I keep the hex formatting as it is, because the code is data, not prose. I pass it as the {code} argument of one whole template, not wrapping the two halves in Tr separately. That would recreate the fragment problem. The cleanup after the message stays the same. A test should check that the untranslated output matches the old text exactly, including the parenthesis and the final period.